I want a `--print` switch that brings up the program's print dialog for the sheet set described by the other options, as an alternative to `--pdf` or `--printer`. Today the command line can only write a PDF or send straight to a named queue, so a user who wants to pick a printer has no way to do it.

ArgumentReader today offers isSet, value and positional, plus a static wholeNumber that checks for ASCII digits only, any number of leading zeros, and a fit in 32 bits. The command line did its own checks on those values: per-page choices, plain words, the sheet limit. For `--print`, the options that describe the set (everything except pdf, printer and print) must be handed over together to the request code that reads them. Asking for each name through value() would mean listing every option again. So the reader gets a values() accessor that returns its whole hash: names without dashes, the last value given, and an empty value for a switch. It returns a const reference, and parse copies it before dropping the output options.

wholeNumber is a number rule, not a parsing rule, and the request side needs it without depending on the app's argument reader. It moves to Numbers, taking a QStringView and using isDigit. With it gone, the header no longer needs cstdint or optional, and every caller of ArgumentReader::wholeNumber still needs a look. Tests should check that values() keeps only the last of a repeated option, that a switch has an empty value, and that the wholeNumber cases (empty text, a sign, a blank, 4294967296) still fail under Numbers.